The result query window's relative view shows only the values as computed from the readings. The monitoring views can already take a hole's corrections in force off their values, but this view cannot. The relative view should also take them off when "应用修正" is ticked, show which corrections were applied, and show measured values again when the box is cleared. Without this, the query and the monitoring views disagree for the same hole.

Today runRelative reads the relative view against a zero survey and passes it straight to the grid and the profile chart. Nothing keeps the zero survey it used. So when the "应用修正" box changes, there is no way to read the same view again. I add a helper, correct, that takes the hole's in-force corrections off the view only while the box is ticked. I call it from runRelative and record the zero time in a relativeZero_ member. The grid's showResults gains a flag so it can add the correction column.

When the box is toggled, onApplyCorrections re-reads the view from the store through redisplayRelative. I re-read instead of undoing the corrections in place, because the rows come back as computed. The ticked reversal boxes then have to be applied again, so that a reversed survey negates the corrected values. If the zero survey has gone or no rows are left, what is shown stays as it is. The tests should check three things: toggling on and off matches a fresh query, reversed surveys stay reversed, and the raw view never shows the correction column.